Two of the header `printf` calls in this refill-versus-raw benchmark's `main` are not laid out the way the project's formatter wants. I want them brought into line so formatting checks and later edits stay quiet. The printed text must stay exactly the same.

Right now `main` prints the legend above the table. The "refill: iio_buffer_refill2 over \"ip:\"..." line is a single `std::printf` call whose literal runs past the line limit. The "ratio = refill / raw..." line is two concatenated literals, continued under the open parenthesis. The "chunks of whole 36-byte samples" call, which takes `rounds` and `ms`, already fits the style. Probably the formatter in use breaks long single-argument calls right after the parenthesis and indents the literal, so these two calls show up as noise whenever the file is touched, for example alongside the work on the conversion benchmark's `Print`.

I only need to move each literal onto its own indented line after `std::printf(`, keeping the concatenated pieces together. No format specifiers, arguments or column headings change. The program's output is therefore byte-for-byte identical, and nothing else in the file needs to change. There is no behaviour to test. A quick run to check that the header text is unchanged is enough, plus running the formatter again to confirm it leaves the file alone.